When Varnelo first opens and the first-use sheet asks for a contact email address, that sheet blocks the main window's menu bar. Varnelo Help, the Privacy Policy, Report an Issue… and About Varnelo are therefore out of reach, and so are F1 and Ctrl+? for help. That is exactly when someone may want to read the policy before handing over an address. These items and keys should keep working while the sheet is up. Any window they open must not be parented to the blocked main window. Separately, the About window's app icon is pure decoration and should not reach screen readers.

Today `MainWindow::addHelpMenu` builds the Help menu and drops the `QAction`s that `addItem` returns. Varnelo Help carries F1 and Ctrl+?, and Privacy Policy, Report an Issue… and About Varnelo each fire a command in `m_commands`. When the main window opens without a stored address, the first-use sheet appears and blocks the menu bar. The actions still exist, but the user cannot trigger them, and the shortcuts are probably not delivered either, because the shortcut context belongs to the blocked window.

I will keep the four actions the menu builds and hand them to the sheet, which shows them as links. The other route the code suggests is for the sheet to build its own actions and wire them to the same commands. I would rather not, because titles, shortcuts and targets would then be defined in two places and could drift. If the sheet takes the real `QAction`s, for example as the default action of a `QToolButton` per link, the text stays identical and the handler stays single. Registering the actions on the sheet should also make F1 and Ctrl+? fire while the sheet has focus. I still need to check which shortcut context `addItem` sets so the keys work inside the sheet. `addHelpMenu` finds the sheet with `findChild<FirstUseSheet *>` on the central widget and skips it when there is none, so the order of construction matters. I have to confirm the sheet already exists when the Help menu is built.

The windows these links open raise an edge case. If `showAbout` or `showHelp` parented their view to the main window, the view would sit under the blocked window and might be blocked or hidden itself. Those views need to be top-level with no parent widget, and that needs a check in the app code. Opening help must not dismiss the sheet either, and it must still be visible afterwards.

For the About view I want its 128-pixel icon label kept off the accessibility tree. The window itself should still be reported as a Window named by its title. There is a shared `AccessibleTree.h` helper providing `accessibleTree` and `pictures`, and I will use it here.

The test opens the main window with no stored address and waits for the sheet to become active. It checks that the direct-child `QToolButton`s with a default action read Varnelo Help, Privacy Policy, Report an Issue… and About Varnelo, in that order. It presses F1 in the form's field and expects one HelpView. Then it closes help, reactivates the sheet, presses Ctrl+? and expects help to open again. Clicking the policy and issue links should send the privacy and issues URLs to a `RecordingBrowser` in order. Clicking About should give exactly one AboutView. Finally, `showAbout()` and `showHelp()` should return widgets without a parent, and the sheet should still be visible. In the existing menu test I add that the About view has exactly one 128-pixel picture and that it is absent from the accessibility tree.